The package database path passed to OpenPackageDatabase is currently ignored, so the package tree never gets its data. It should be wired up so the database is available. Reading it with the full JDK takes a noticeable moment, so it must not delay the main window appearing.

Right now OpenPackageDatabase just marks path as unused and drops it. The app object has no package document at all, so nothing can reach the database through it. I want the app to own a CPkgDoc in a unique_ptr next to m_projectDoc, with a PkgDoc() accessor, and to create it lazily on this call. Opening synchronously would read a large file before the window shows, so instead I record the path with OpenLater. CPkgDoc already calls EnsureLoaded from its accessors, MergeClassPath for example, so the first real use triggers the read.

I also want the file loaded eventually if nobody touches it. A QTimer single shot at 2000 ms, parented to this, calls EnsureLoaded. It checks m_pkgDoc because the document could be gone by then. Calling it twice has to stay harmless, and I should check that EnsureLoaded does nothing once the file is loaded. The header needs a forward declaration, and the source needs the PkgDoc include. A test should cover two things: OpenLater reads nothing, and the first lookup loads the file.